Library batch changes currently go through a begin/commit pair on the library table. If the code between them returns early or throws, the transaction stays open. A failed start or commit also goes unnoticed and is never logged. Batches should be undone when they are not completed, nested batches should be able to be undone on their own, and failures should be reported in Errors.txt.

Today beginChanges issues BEGIN IMMEDIATE when a depth counter goes from zero, and commitChanges issues COMMIT when it returns to zero. Both ignore the result of exec. If the lock can't be taken, the caller never learns of it. If the caller leaves without calling commitChanges, m_changeDepth stays up, the transaction stays open, and every later write piles into it. An inner batch also cannot be dropped on its own, because it only bumps the counter. CloseLibrary has to reset the counter by hand for the same reason.

I want a scoped Changes object in LibraryTable that holds an optional SqliteTransaction. That class already has rollback-on-destruction. It learns to nest by checking sqlite3_get_autocommit: when a transaction is already open it uses a savepoint. That replaces the counter, so an abandoned inner batch undoes only its own rows. If there is no database, commit returns true with nothing to do. If the transaction never began, commit returns false. Start and commit failures are both logged with lastError. Every caller of the begin/commit pair needs to switch over; the import code, benchmarks and the stress tool probably cover them. Tests should cover three things. Uncommitted inner and outer batches are undone while committed inner ones join the outer. A batch blocked by another connection's lock logs exactly once. The connection is usable afterwards.